Loading a track onto a deck can stall on the disk. The first time a track is loaded in a run, its row is written to the session history CSV right then, on the message thread. At the run's first load the file is also created then, and the history folder is looked up. On a slow or busy disk that write holds up the load the DJ is waiting for. The load should return at once, with the history rows still reaching the session file in load order and failures still silent.

Today recordLoad pushes the path and time onto the library's history lists. If library.sessionFile is still empty, it calls createSessionFile in Library::historyDir() with the current time. It then calls appendRow, which opens a buffered FileOutputStream and writes the text. All of this runs inline on the message thread. Finding the history folder reads a file, and creating and appending touch the disk, so a slow disk delays the load.

I want the row built on the message thread, because infoLine and the history lists belong there. The disk work goes to the save writer through writeLater. Its jobs run in the order given, so rows stay in load order. The session file is now made on the writer too, so the library can no longer hold a plain File. I am adding a small SessionLog that remembers the run's first-load time, because the file is named after it, not after when the writer gets to it. It creates the file on its first append. If creation fails, the next row tries again, and a row that cannot be written is dropped silently. The library holds the log by shared_ptr, and each queued lambda captures that pointer, so the log outlives the library if jobs are still pending. The made file sits under a mutex because file() may be read from any thread. appendRow becomes a thin wrapper over safefile::appendText. The library's sessionFile member, and anything that reads it, needs a look to switch to sessionLog.

Tests should pin down that recordLoad returns before the disk is touched. They should check that rows land in load order with the first row's timestamp naming the file, that a failed creation is retried on the next row, and that a repeated path adds nothing.